The pixman-based test frame turns the shared background into x8r8g8b8 words inline in its constructor. That conversion belongs with the other pixel helpers, so any test can get the background in pixman's word format. The frame code also needs some cleanup while this is done.

Right now the PixmanFrame constructor walks backgroundPixels() and packs each RGB triple into a 0xFF-alpha x8r8g8b8 word, with blue in bits 16–23, green in 8–15 and red in the low byte. The helper header already has premultipliedSprite for the sprite side. I'm adding a matching background helper next to it that returns a vector of words sized bg.size() / 3, so the frame can initialize backgroundBits_ straight from it. The packing has to stay bit-for-bit the same, because the composited frame is compared against another renderer. It also has to stay independent of the kW * kH sizing the target uses.

While I'm in there, I'm making the constructor take a non-const TextAreaLayer so the const_cast on component() goes away. Callers probably need a look for that. I'm also deleting PixmanFrame's copy operations, because it owns pixman images that the destructor unrefs. And I'm dropping RunningScene's explicit destructor that reset system_. A test should check that the helper's words match the old inline packing for every pixel.